The suite that runs the conference log against a real redis-server has two problems. If the test binary crashes or is killed, the redis-server it started keeps running in the background. And any failure to start the server is reported as "redis-server is not installed" and skipped, so a broken start looks like a missing package. Every test also waits on its own for the server to come up. I want the server to die with the test program, to skip only when the binary is truly absent, and to fail loudly when it is present but does not start.

Today SetUpTestSuite picks a free loopback port and starts redis-server with posix_spawnp, sending stdout to /dev/null. If the port is 0 or the spawn call fails, pid_ is set to 0, and every SetUp turns pid_ == 0 into a skip that says the server is not installed. When the spawn succeeds, each SetUp polls RedisConnection::open up to 100 times at 50 ms before asserting. TearDownTestSuite sends SIGTERM and reaps the child, but only when the suite finishes normally. A crash or a kill of the test process leaves the server orphaned on its port.

The cause is that posix_spawn gives me no hook to run in the child before exec. So I switch to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel ends redis-server when its parent goes away, whatever way it goes. If execvp fails, the child calls _exit(127), the usual "command not found" status. That gives the parent a clear way to tell "absent" apart from "started and then died." The prctl call is Linux-only, which probably fits where this suite runs.

The readiness wait moves into SetUpTestSuite, so it happens once. On each of up to 100 rounds it tries to open a connection and returns as soon as one works. It also does a non-blocking waitpid, so a child that has already exited is noticed at once and pid_ becomes -1 instead of the loop spinning out its full time. When the loop gives up, absent_ is set only if the child exited with status 127, and TearDownTestSuite is called to clean up. That call kills a child still running after the timeout, and in every case it leaves pid_ at -1. Since 0 is now the value fork returns in the child, the "no server" value becomes -1 throughout. TearDownTestSuite waits only when kill succeeds, so a pid that was already reaped is not waited on twice.

SetUp then skips only on absent_. Otherwise it asserts pid_ > 0 with the port in the message, and opens a single connection. The edge cases come out like this. A port of 0 means no fork, absent_ stays false, and the tests fail rather than skip. A server that exits with any other status fails the same way. A server still running but never answering is killed and also fails. The stdout redirect goes away with posix_spawn; the --logfile /dev/null and warning log level should keep it quiet, though I'll confirm that in a run.

While I'm in here, the test bodies repeat the same three-line pattern: check holds_alternative, then std::get, with a fallback value. I'll fold that into one small template that records a non-fatal failure naming the variant index and returns a default T. With it, joinFresh, claimToken and most result checks shrink to one line. claimToken no longer needs a node parameter, since every caller uses "n1". The table-driven loops can use structured bindings over pairs and tuples in place of local Case structs. In OnlyTheHolderRenewsAndEmits, the takeover check becomes a claim whose token must differ from the old one. freePort gets the same tidying, returning the port only when both bind and getsockname succeed.

Runs of the suite pin down the startup rules. With redis-server installed, all of them must run rather than skip. Removing it from PATH must yield skips with the install hint, and a server that cannot bind must give a failure that names the port. Killing the test binary mid-run should leave no redis-server behind.